When the default comparator is active, two domains of the same built-in number type are sometimes not accepted as comparable by the fast rule and fall through to the comparator. Two domains sharing a built-in numeric type should always count as comparable under the default rule. Comparisons should not depend on the comparator for this case.

In AbstractDomain::canBeCompared, the shortcut holds when the current comparator is the default one and both domx.m_dataType and domy.m_dataType pass isBuiltInNumberType. Otherwise it falls back to DomainComparator::getComparator().canCompare. The need is that domains with identical built-in numeric types should always satisfy the fast rule. I want the condition to require only that domx's type is a built-in number. Then domy must either have exactly the same data type or also be a built-in number.

Logically, equal types already imply the second isBuiltInNumberType check passes. So the equality test mainly settles the same-type case without a second lookup. It may matter if isBuiltInNumberType can behave differently across calls, which I should check. I'm keeping the null and default-comparator guards so a custom comparator still decides everything. A test should confirm that same-type numeric domains are comparable under the default comparator, that mixed numeric types still are, and that non-numeric pairs still defer to canCompare.